The move-choice benchmark carries its own hardcoded list of FEN positions (openings, middlegames, endgames). The escolhas.sh script needs the same set, so today the list lives in two places and the two can drift apart. Changing the benchmark's positions means recompiling it. The benchmark should read its positions from a shared plain-text file, one FEN per line, with comment lines allowed. It should also fail clearly, rather than print an empty report, when no positions can be read. Then both tools measure the same positions and the set can be edited without touching C++.

Right now POSICOES is a static array of const char* FEN strings, grouped by comments into openings, middlegames and endgames. BM_Escolha walks that array on every benchmark iteration, building a fresh Jogo for each position and loading it with PosicaoFEN::carrega. After the benchmarks finish, main computes the position count with the sizeof(POSICOES)/sizeof(POSICOES[0]) idiom and prints it in the report header. Everything depends on the list being a compile-time array.

The need is sharing. escolhas.sh has to test the same positions, and a shell script cannot read a C++ array. So the list should live in a text file that both consumers read. I'll make POSICOES a const std::vector<std::string> filled once at static initialization by a small reader. The reader opens the file with std::ifstream, reads it with std::getline, and keeps every line that is non-empty and does not start with '#'. That convention lets the file keep the opening/middlegame/endgame grouping as comments, which the shell side can probably skip just as easily.

The file's location comes in as a macro, POSICOES_ARQUIVO, defined by the build rather than hardcoded here. A relative path would depend on whatever working directory the benchmark runs from, so an absolute path injected at configure time is sturdier. That means the build definition for this benchmark needs a compile definition pointing at the shared file, and the file itself has to exist with the FENs moved over. escolhas.sh also still needs a look so that it reads the same file and skips comments the same way.

The loop in BM_Escolha becomes a range-for over const std::string&. I need to confirm that PosicaoFEN::carrega accepts a std::string or something constructible from one. It was being passed a const char*, so if its parameter is a std::string or string_view this compiles unchanged. The count in main becomes POSICOES.size().

Edge cases mostly come from reading a file at runtime. If the path is wrong or the file is empty, the ifstream quietly yields nothing and the vector is empty. The benchmark would then time an empty loop and print a misleading table. So after the benchmark run, main checks for zero positions, prints "no positions in" plus the path to stderr, and returns 1. The benchmarks will already have run by then. Running them on nothing is cheap, though, and the check sits where the report starts. A file saved with CRLF endings would leave a trailing '\r' on each FEN. Whether the parser tolerates that depends on PosicaoFEN, so the file should be kept with LF endings. Lines with leading spaces before '#' would not count as comments, which is an acceptable simplification.

To verify, running the benchmark against the shared file should report the same position count as the old array had, which was 16. Each position should load without a FEN error. Pointing POSICOES_ARQUIVO at a missing or comment-only file should give the stderr message and exit status 1. I'd also confirm that escolhas.sh reads exactly the same set of lines, so the two tools agree on what they measure.